The browser helper program inherits every environment setting the game sets for itself. Some of those settings are meant only for the game, and the browser should not see them. The browser should start with the user's own environment, minus the settings the game made for its own use.

Today BrowserHelper::start creates the QProcess, wires up the error handler and calls start with program() without touching the environment. The child therefore gets whatever the game process currently has, including variables the game set on itself. I want a static registry, a file-scope list next to g_idleTime, that other code can add names to. When start runs and the list is not empty, I copy QProcessEnvironment::systemEnvironment(), remove each registered name and hand the result to setProcessEnvironment. If nothing is registered, I leave the process on its default inheritance so the behaviour stays exactly as it is now. Adding a name twice should be harmless, so I skip duplicates.

A list of names to drop fits better than an allow-list or a full environment override. The callers know which variables they set themselves, and everything else the user supplies should pass through unchanged. Names only matter for processes started after registration; a browser that is already running keeps its environment. The code that sets those game-only variables probably needs to call the new function, and that still needs a look. A test should register a name, set it in the environment, start the helper and check that the child lacks that name but still has an unrelated variable.